The scroll-fetch test sources do not compile cleanly when the compiler warns about ambiguous else branches and unused helpers, and such warnings block builds that treat them as errors. These tests should build without those warnings, and what they check should stay the same.

Several tests guard a single gtest assertion with a bare if. Examples are the 01S06 diagnostic check when `m.firstInstead` is set, the `ids[i]` check for rows below `c.rows`, the `fetched == 0` check on SQL_NO_DATA, and the `FirstState` check on SQL_SUCCESS_WITH_INFO. EXPECT_EQ probably expands to an if/else of its own. That leaves the compiler with a possible dangling else, and it warns. Adding braces around each body settles this without changing behaviour. Rewriting the conditions as ternaries or turning them into unconditional assertions would change what gets checked, so braces are the lightest fix.

This file also defines a `State(SQLHSTMT)` wrapper over `conntest::Diag`. Nothing here seems to call it, because the checks call `conntest::Diag` directly. It probably has internal linkage and so triggers an unused-function warning. I'll remove it after checking that nothing else refers to it. The companion scroll test file has the same unbraced pattern and gets the same fix. No new test is needed. The existing tests should keep passing and build without these warnings.